The "mmCheck_Head" menu command does nothing today, because the screen command table has no entry for it, so users cannot open the back-office check header screen from the menu. Selecting that command should open the check header screen like the other registered screens.

screenCommands() builds a hash from a menu action name to a ScreenCommand: a factory lambda that creates the screen, plus a boolean. Right now it registers only "mmabout_about" (TAboutMe) and "mmpos_quick" (Tpos_quick), both with true. Any action name that is missing from the hash, such as "mmCheck_Head", probably never resolves to a screen. The fix is to include ccheck_head.h and insert "mmCheck_Head" with a factory that returns new Tcheck_head. I pass false for the second field, unlike the two existing entries. I still need to confirm what that flag controls so I can be sure false is right for a back-office screen. The key has to match the menu action's object name exactly, including the capital C and H. Hash lookup is case-sensitive, unlike the lowercase keys already in the table.

I add to the existing table rather than writing a separate dispatch path. That keeps every command in one registry. While editing the file I also tidy the brace spacing and the comment spacing on the namespace closer. A test should check that screenCommands() contains "mmCheck_Head", that its factory returns a Tcheck_head, and that its flag is false. It should also check that the two existing entries are unchanged.